The DEGREE setting of the Vanishing Bands effect only lists the meaning of its allowed values (0 right, 90 up, 180 left, 270 down) inside free-text help. Its four directions should be declared as real named choices, the way the other direction settings of the effects should be, so they can be offered and checked consistently.

Today Vanishing Bands declares DEGREE in its kSettings array as a plain Integer row running from 0 to 270 with default 0. The only record of which values mean what is the help string "0 right, 90 up, 180 left, 270 down". Nothing structured says that only those four values are meaningful, so any consumer of the row, such as a dialog or a validator, can only show a range.

I wrap the existing SettingDef in plugin::withChoices with the shared plugin::kFourDirections table. The other effects are getting the same treatment, so the value-to-name mapping lives in one place rather than being copied into each string. Because the choices now carry the names, I shorten the help text to "direction the stripes travel". The key, offset, default 0 and the 0..270 bounds stay the same, so settings lines that are already saved still parse the same way. A test should check that this row's choices are exactly 0, 90, 180 and 270 with the right direction names, and that its default and range are unchanged.